A card whose font part holds a glyph with an enormous outline, such as one glyph of three million points, should still open. It should open with its pages intact and only the installed fonts, the same way a card with a truncated or corrupt font part already does. Today such glyphs are accepted. Curved text then fills that outline for every letter, so a few letters can cost minutes and gigabytes. We need a document-level test that pins this behaviour down.

The font reader is getting caps on glyph size: too many points in total or too many contours raise "Font file has a glyph with too many points". This follows the pattern of other corrupt-font errors. The font-file tests cover the boundaries. What is not covered yet is the document path. Loading a card whose Fonts.dat carries an oversized glyph has to treat that error like any other damaged font part. That means the card opens, the page count is unchanged, and FontManager().Fonts stays empty. It must not abort the whole load. The existing test for a halved Fonts.dat already asserts exactly that, so the new test mirrors it.

To build the part, I write the bytes directly with TByteWriter, which needs including platform/core/bytes.h here. The content is a single font "Hand" with one glyph 'a', one contour, and 3,000,000 points. I swap this into a card from CardWithFonts(true) via WriteStream, save it, and reload it as a TdtpDocument. I expect LoadFromStream not to throw, one page, and no fonts loaded. A single extreme case is enough at this level, because the exact limits are pinned down in the font-file tests. Whether the document loader actually swallows this new error the way it swallows truncation still needs a look, and this test will show it.